The request and response types of the shared HTTP client have very generic names that read like a general HTTP abstraction. They should be named FetchRequest and FetchResponse everywhere, since callers must spell them. The client's behaviour and fields stay the same.

Today HttpClient takes an HttpRequest and hands back an HttpResponse, either through the callback overload of send or through the awaitable one. HttpRequest carries a method (default "GET"), a url, headers and a cancel handle, among other fields. HttpResponse carries the status (0 when no HTTP answer arrived), the body and an error string. I am giving both structs new names and leaving their fields and their order as they are. I am not keeping aliases for the old names, so any use I miss fails to compile instead of lingering.

Every place that spells the types has to change. That covers the Transfer struct in the implementation, the resets to an empty response on shutdown, on cancellation and on idle timeout, and both send signatures, including the awaitCallback template argument. Outside the client it covers the model-list fetch, the chat posting with ollamaAnswer and lmstudioAnswer, the health check, the benchmark and the client tests. The test helper builds a response with positional aggregate initialisation (status, body, error), so the member order must not move. The existing tests should pass with their behaviour unchanged.